Searching for «Федоров» finds nothing when the data spells it «Фёдоров», and the reverse is also true. Users need a search option that makes Е and Ё count as the same letter. The choice should be remembered between sessions and should survive a settings reset.

Today the main frame builds its ProgramSettings from the file and reads only the toolbar state from the per-user store, under kBarStateKey. Matching folds case only. So a name spelled with Ё never matches one typed with Е. I want a yoAsYe byte in ProgramSettings. It is never written to the settings file, so I keep it in the window's user settings under its own key and read it in the CMainFrame constructor, right after set_ takes settings_ and its folder. Keeping it in userSettings, as the toolbar state is kept, fits the idea that it belongs with the window and not with the database. resetSettings also has to carry it over.

The toggle goes through a single setYoAsYe method. It stores the value immediately and calls clearSearchState, because the hits already on screen were found under the old rule and no longer apply. It then calls updateActions so the checked menu item follows. The command table needs a YoAsYe entry, and frameFlags and rule::yoAsYe need matching parts. The matcher still needs a fold table that maps Ё to Е on both sides of each comparison. A test should search «Федоров» in the demo and check that it finds «Фёдоров» once the option is on. It should also check that the option is still on when a new frame is opened.